In the income-category table, the entries for sole-proprietor business income ("个体工商户生产、经营所得") and contracted/leased operation income of enterprises ("对企事业单位的承包经营、承租经营所得") open no page. Users should get a working calculation form for each of these two tax categories.

CategoryRows builds a fixed array of CategoryRow entries, each pairing a display label with a factory pointer. Separator rows and categories that are not yet implemented carry nullptr. Both the sole-proprietor row and the contracted-operation row are currently nullptr, so they have no form to open. The salary row already uses a Create<T> factory with a page class from the pages directory. I plan to follow the same pattern: add two page classes, pages::TFrmCompany and pages::TFrmContract, include their headers, and point the two rows at Create<pages::TFrmCompany> and Create<pages::TFrmContract>.

The two categories likely use different tax rules, so I give each its own form instead of sharing one. The array length, kCategoryCount, stays the same because no rows are added or removed. Each new page has to match whatever signature Create expects, and it probably needs to be registered in the build. A test should check that these two rows now have non-null factories pointing at the correct page types, and that the other rows still map the same way as before.